The note needs to remember which application it was opened from, so that "Insert in …" can bring that application back to the front and put text there. Today the X11 front-window lookup gives only the application's identity. It does not say which window that was, and it has no readable name to show people. The note should know the source window, show a friendly name such as "Thunderbird", and be able to raise that window again later.

Today x11FrontmostApp takes the focused window and climbs toward the root, at most 32 steps. It stops at the first window that describe() can name, using _GTK_APPLICATION_ID, _KDE_NET_WM_DESKTOP_FILE and so on. Only the FrontmostApp comes back, so the window that matched is lost. A caller that wants to reactivate the source later has nothing to aim at. The identifier is also often a desktop-file or reverse-DNS string, which is poor to show in a label.

I'll turn the walk into a new x11FrontWindow. It returns the matched window handle, the FrontmostApp, and the WM_CLASS res_class read through XGetClassHint. x11FrontmostApp then becomes a thin wrapper, so existing callers behave the same. If the class hint is missing or empty, the class name falls back to the app id so it is never blank. Both res_name and res_class have to be XFree'd, each only when non-null. The handle goes out as unsigned long in the header so that users don't need Window from Xlib. A separate desktop adapter for the note will probably build on this. Tests should check that a focused field app yields a non-empty id and name and a non-zero handle. They should also check that one of the note's own windows is not taken as the source, that activating the source makes it active again, and that no focus gives no source.